The program sends no usage reports today. It should report an install when one is flagged, report each start, report the outcome of loads and report when the program closes. The endpoint should be replaceable so tests can check what gets sent without reaching the real server.

Right now RunApplication reads the settings, builds the MainWindow inside an inner scope, shows it, starts a load when a path is given, runs the loop and, when asked, writes the settings. Nothing outside the window observes the run, so there is no place to report install, start, load outcomes or close. I want RunApplication to take a UsageConfig, defaulted in the header to the built-in endpoint, so tests can name a different one. I would rather pass the config in than read it from a global, because a test then controls the endpoint directly.

The session is created right after ReadAll, because it needs the settings. It sends any flagged install report and starts the start report before the window exists. Then it attaches to the window, probably through the new load-finished hook, before ShowAtStart and StartModelLoad. That way a load named on the command line is also reported. The close report goes out after the inner scope ends, so the window is already destroyed and the settings, when asked to be written, are already written. Tests should check the order install, start, load, close. They should also check the failure path, where the hook receives a null model and the result code.